When zentrik.exe runs with its standard output piped into a program that stops reading after the first line, every later write goes to a broken pipe. That must never cost the order. The order should still be packed, sent, closed with its ".ok" marker and recorded in the log and inventory, the temporary folder should be left empty, and the program should exit with code 0. I want this pinned by a Windows end-to-end test, so that scripts feeding the output into head-like tools can rely on the transfer going through.

The program writes progress lines to standard output as it works. Nothing in the end-to-end suite yet checks what happens when whoever reads those lines goes away partway through. On Windows, once the read end of an anonymous pipe is closed, every further WriteFile on the write end fails with a broken-pipe error. I still need to look at how the console writer treats such a failure. If it treats the failure as fatal, or surfaces it as an error that aborts the run, the order would be left half done: volumes in tmp, no ".ok" file, no log entry. The outcome I want is that output is best effort and the order is not.

The existing helpers that start the client probably capture all of its output, which is exactly what this case must not do. So the test builds the pipe itself with CreatePipe and inheritable security attributes. It then clears HANDLE_FLAG_INHERIT on the read end. If the child inherited that end, the pipe would never break, because the child would hold a reader of its own. Standard input and standard error go to an inheritable NUL handle, so only stdout is tested. The test starts the child through CreateProcessW with STARTF_USESTDHANDLES and CREATE_NO_WINDOW, and sets the working directory to fDir. Platform::Wide turns the UTF-8 command line and folder into UTF-16, which is why the test needs uPlatform.h as well as windows.h. The paths hold no blank, so only the program path is quoted.

After starting the child, the parent closes its copy of the write end and the NUL handle. It reads byte by byte up to the first '\n' and then closes the read end. That close is the moment the reader "goes away". The order carries a 3 MiB document, so packing and sending take long enough that later lines are surely written into the broken pipe, not all buffered before the close.

The wait is bounded at 120000 ms. I read the exit code before any TerminateProcess, so a hung child shows up as ended being false. Its code would then not be 0, and it cannot leave a stray process behind. Both process handles are closed whatever happens.

The test should pin down several things. The child ended and returned 0. The first line is exactly "Start aplikace\r", because the console output keeps CRLF. The order file gained its ".ok" companion, and fDir's tmp folder lists no names. The application log holds "[150] Zakázka zakazka.cfg byla přenesena a uzavřena pod číslem ZK0000001" and "Konec aplikace [APL]". The sandbox inventory has exactly one "entry" line. Together these show that the order was packed, sent, closed and recorded, and that clean-up still ran after the failed writes.

If the test shows the writer currently gives up or stops the order on a failed write, the fix belongs in the output layer: swallow or remember the failure and keep going. It must not spread pipe checks through the order logic. The log file is written separately from stdout, so it stays the record that matters.